If the updater window is closed just after a single-controller Ethernet write has finished, but before the window has handled that finish, the run is probably not recorded correctly. It may be lost, or logged as if the write had been stopped. The image did reach the controller, so the history should say so. It should also be honest that the controller was never checked afterwards. The run should produce exactly one record. That record should be marked not verified, give the reason "the updater closed before the controller was checked", and keep the controller's address and its revision before the write.

The write runs on a QTFTP thread owned by tftpInterfaceControl. When it ends, the result reaches the main thread as queued work. If the window is destroyed first, the panel's shutdown runs and that queued completion is never handled. Shutdown probably still sees a write thread and treats the run as a write in progress to be stopped. Either nothing is recorded, or the outcome says the write did not happen. The simulator, however, shows the controller received exactly one write.

The fix belongs in shutdown. Before deciding how to record a run, it has to ask whether the write thread has already ended. If it has, shutdown takes the thread's result as final rather than aborting it. A successful write then becomes a NotVerified record carrying that reason, because the revision check that normally follows never ran. The fleet path has the same gap. A companion fleet test expects Updated outcomes and NotVerified records with the same reason when both threads finished before shutdown. The single path and the fleet path should agree on the wording.

I could instead pump events inside shutdown so the queued completion runs normally. I'm not doing that. Shutdown runs while the window is being torn down, and the existing comment notes that the product may already be gone then. Running the ordinary completion handler, which starts verification and touches the UI, during destruction invites re-entrancy problems. Reading the finished thread's result directly is contained.

Edge cases need care. If the finished thread reports a failure, shutdown should record that failure, not NotVerified. Shutdown is called more than once in the fleet test, and it must never record a run twice. The identification-before-write state that shutdown now handles must not also emit a record for the same address. The revision read before the write has to survive into the record even though verification never began.

The test drives the whole window against the simulator. It uses a sample catalogue, the third interface entry, and the Ostrel Hub device. It loads a small hex image and discovers until the firmware label reads "Rev. 33". It then spies on RunEvents::runRecorded and clicks program. Next it finds the QTFTP child of the panel and waits for it to finish, which deliberately leaves the queued completion unprocessed, and destroys the window. It should pin down exactly one recorded run. That record should have outcome NotVerified, the reason text above, address 127.0.0.3 and revisionBefore "33". The simulated controller at 0x7F000003 should show exactly one write. The test needs the RunEvents and QTFTP headers.